The image and text editor views each carry their own identical logic for noticing that their window has closed and telling the model exactly once. That duplication is easy to let drift apart. I want one shared piece of behaviour that both editors use, so that a close always reports exactly once. The image editor must still stay silent when it has handed over to the text editor.

Today both ImageEditorView and TextEditorView override showEvent so that they install an event filter on window(). They also override eventFilter to catch an accepted QEvent::Close on that window, and they guard a finish() method with a finished_ flag so that model_.editorClosed(saved_) runs only once. The image version additionally skips the call when handedOver_ is set. Apart from that, the two copies are the same. I'm moving the watching and the once-only guard into a WindowCloseWatch member that is built from the widget and a callback. Each view then supplies only what differs: the text editor's callback reports saved_, and the image editor's callback first checks handedOver_.

The callback captures this and reads saved_ and handedOver_ when it runs, not when it is built. That means a save or a handover that happens later is still seen. closeWatch_ is declared after those members, so they are already initialised when the watch is constructed. The header names only the editor views, so I assume the helper belongs under app/editors, which is the path the includes use. The watch itself has to deal with the window being unknown until the widget is shown, with ignoring closes that were not accepted, and with a close that arrives twice. Tests should check that a single close reports once, that repeated closes still report once, that an ignored close reports nothing, and that an image editor which has handed over reports nothing.